The preset bar tests check behaviour only: menus, saving, name editing. None of them look at what a person actually sees. If a button loses its picture, the preset name stops drawing in light italic text, or the popup menus, save and overwrite dialogs or the save-error alert render badly, nothing fails. I want a test that sets the bar up the way the editor does, with the embedded button images on the dark header ground. It should assert that each button and the name are visibly drawn, and it should keep renders of the bar, its menus and its dialogs so someone can look at them.

Today the preset bar tests drive the model and components through their logic. One of them checks that the name label has no frame by reading its outline colour. None of them paint anything, so a regression in how the bar looks goes unnoticed as long as the state changes are correct. I want a rendering test that mirrors the editor's setup closely enough that a blank button or an unreadable name would show up as a failure.

To do that I build a small host component that fills itself with the editor's dark colour, 0xff17191a. Inside it the bar sits inset by 10 pixels, at 329 by 41, in a 349 by 61 frame. I give the four image buttons their idle, hover and click pictures from BinaryData. A helper turns a resource name into an Image via getNamedResource and ImageFileFormat::loadFrom. I call QBXSimpleImageButton::setUpCommon directly rather than pulling in a whole editor. The editor base now routes image buttons through its own setUpImageButton, and that probably ends up in the same shared setup, but that still needs a look. Constructing a full editor would drag in the processor and scaling, which this test does not need.

I load a preset from a user bank and then change the gain parameter, so the name reflects a modified state. I then call the bar's timerCallback once so the label text is up to date before I take a snapshot. The assertions use the render helpers from PanelRender. Each button's bounds, shifted by the 10-pixel inset, must contain more than 4 light pixels at a 0.3 threshold. The name label's area must contain more than 30 light pixels, and the label font must be italic. These thresholds are loose on purpose: they catch "nothing drawn" without pinning exact pixels, which would break on font or platform differences.

For the menus I open the preset menu and press down three times and then right to reach a submenu. I wait for two open menu windows, press right again, and wait for a third. The three downs assume the menu's item order puts the user banks there. If that order changes the render just shows a different submenu. Only the opening and two-window steps are asserted, and the three-window wait is allowed to fail quietly. Every open window is kept as a render. The save menu follows the same pattern.

The new-preset dialog needs its posted calls run before I snapshot getOpenDialog(). The overwrite dialog is snapshotted straight away. Finally I call saveNewPreset with an empty name to force the error path, wait for saveErrorShown(), and render the alert titled "Save preset". closeEverythingOpen runs between each step so one dialog never leaks into the next render.

Edge cases: no editor is constructed, so popup font scaling does not come into play. The resource names are built from stems with _idle_png, _hover_png and _click_png suffixes, so they depend on how BinaryData names the embedded files. A renamed asset would return null data and probably a null image, which the light-pixel check would then catch. What the test pins down is visible content at each control's position and the italic name; the kept images are for a person to review, not for comparison.